Several texts the file format cannot hold, such as header and footer parts, comment text and author, defined names, and validation titles, messages and lists, are not refused when set. Each setter should refuse a too-long value with EXLS_VALUETOOLONG, name it, and keep the old value, consistently with hyperlinks.

TCell::SetHyperlink already refuses a value longer than XLSHyperlink::MaxHyperlinkLength(). It builds its own EXLSError with EXLS_VALUETOOLONG and the message "hyperlink of %1 characters (at most %2)". Only after that check does it convert to bytes and compare with the stored part, so a refused value leaves the cell unchanged. I am about to add the same check to the page-setup parts, the comments, defined names and the validation setters. Writing the message out by hand in each place would let the wording drift, so I am putting it in one shared helper, XLSBase::RequireLength(value, most, what), which the hyperlink setter also uses. Record-size overflow in TRecordBuffer::EndRecord moves to a sibling helper for the same reason.

The hyperlink message probably now quotes the value, not just counts it, to match the new test. That test checks that the message contains the refused text. The check must still run before anything is stored. Tests should pin down four things for each setter: the error code, that the value appears in the message, that the old value survives, and that the longest allowed value still saves and opens in xlrd.